On the currency page the user has to type each currency's short code and its long name by hand. Nothing suggests codes, a typo such as "QQQ" goes through without comment, and the name has to be typed even when the code clearly identifies it. I want the code field to offer the current ISO 4217 codes with their German names while the user types. Picking or entering a known code should fill in the German name. An unknown code should get a visible hint beside the row but still be kept, because users may need private or outdated codes.

Today each row on the currency page (the page the dialog reaches as tab 8) has a plain short-code field and a plain long-name field, named inpWährungsBezKurz(n) and inpWährungsBezLang(n). Nothing links them and nothing checks them. The page's wiring already attaches the rate-import button through kurseEinlesenKnopf. I mean to attach the code behaviour at the same place, on the frame that holds the currency rows. The dialog tests therefore only need to work through the field names and one new hint label per row.

I need a source of codes and German names. A hand-written table would go stale and would have to be translated by hand. ICU already has localized currency names, so I plan to build the list from ICU with the German locale. There are two pieces. One is a lookup from a code to its name. It accepts any case, so "usd" gives "US-Dollar". Anything that is not exactly a known three-letter code, such as "XYZ" or "US", gives an empty string. The other is a list of entries in the form "CODE – Name" that feeds the completer. That list should hold only currencies still in use. Withdrawn ones such as DEM would clutter the suggestions, and nobody starts a new row with them. That filter is the edge case most likely to go wrong, so the test checks that no entry starts with DEM. It also checks that the list is plausibly complete, with more than 140 entries, so a filter that is too eager fails as well.

The code field gets a completer over that list. The user types the code, often in lower case, so matching must ignore case: "jp" has to bring up "JPY – Japanischer Yen" as the first suggestion. When the user accepts a suggestion, only the code may go into the field, because the field holds a three-letter code and not the whole label. That means the completer has to map the chosen entry back to its first three characters. When the field is left, for example with Tab, the long-name field is filled from the lookup. This should probably happen only when the name field is empty or still holds the name of an earlier code, so that a name the user typed is not overwritten. I need to decide that deliberately rather than let it happen by accident.

For an unknown code I do not want to reject the input or clear the field. Users may keep private or historical codes, and a hard block in the middle of data entry would be hostile. So each row gets a label, lblWährungscodeHinweis(n). It stays hidden until the field holds a non-empty code that the lookup does not know. Then it shows "%1 ist kein bekannter ISO-Währungscode" with that code. The field keeps the text exactly as typed. An empty field must not show the hint.

The test for the lookup is simple. It covers the US-Dollar and Japanischer Yen names, case folding, the empty results for an unknown code and a short code, EUR and USD present in the list, DEM absent, and the size bound. The dialog test opens the currency tab with the fixture that already fills three rows with USD, CHF and GBP. It checks that the hint for row index 3 starts hidden. Then it types "jp" and waits for the popup, because completion is asynchronous. It checks the first completion, chooses it with Down and Return, and asserts that the field holds just "JPY". After a Tab it waits for the name to become "Japanischer Yen" and checks that the hint is still hidden.

The second half of the test types "QQQ" into row index 4. It asserts that the hint becomes visible, that its text is exact, and that the field still reads "QQQ". The dialog test must close the dialog with escape, as the tests around it do. The test file needs the ICU-backed header, QCompleter, QAbstractItemView for the popup and QRegularExpression for the DEM check.